The page pipeline has a glyph-stage "marker-corners" step. It rewrites every recognized "▪" whose corners look light in the picture's own pixels into "•". It does this one marker at a time, off a fine corner-versus-side darkness ratio. The list-level step that follows already settles a blurred disc's shape from the markers around it. Two passes now decide the same question, and the earlier one rests on a fragile pixel heuristic. I want a single place that decides a marker's shape, so square markers are no longer flipped on a few grey pixels and the outcome is easier to reason about.

Right now `settleMarkerCorners` walks every line whose first word is the square marker text. It builds a box from the word's left edge, about as wide as the word is tall, and finds the ink inside it with `localInk` at level 64. If that ink is at least four pixels each way, it calls `cornerShare`. That helper takes the lightest pixel ring around the ink as ground and compares how dark the four corners are with how dark the four side midpoints are. Below 0.45 the word becomes "•". The comment admits the margin is thin: a disc keeps about four tenths of its side ink in its corners, an off-grid square about half. One anti-aliasing quirk or one font size either way can tip it. It also acts on each marker alone, list or not.

`unifyListMarkers`, registered right after it as "list-marker-shapes", is already documented as handling a small disc blurred into a square. It gives each marker the shape most markers of its list told from their ink, and picks a disc on a tie. That is the better-founded decision, because it pools evidence across a whole list. So I am dropping the corner pass rather than tuning its threshold. Keeping both means a marker can be changed by the pixel rule before the list vote sees it, which likely skews the vote itself.

The cost: a lone "▪" that is really a blurred disc, with no list around it, will probably stay a square now. I should check whether `unifyListMarkers` or `markerShape` covers single markers. If it does not, I accept it, since wrongly turning real squares into discs is the worse error. Removing the function also removes `cornerShare` and its anonymous namespace. I need to check that nothing else in the project calls either.

Along with the function go its header declaration and comment, the "marker-corners" entry in the page pass table, and the `MarkerCorners` test. Any remaining test should show that a small disc read as a square inside a list of discs still ends up "•" through the list pass. It should also show that a clearly drawn square marker stays "▪".